Files whose names are not valid UTF-8 get lost or mixed up. Folder and path inputs pass through wide strings, so a name's bytes can be decoded badly or merged with another name that decodes the same way. Scanning, opening and adding paths from the command line should carry the exact path bytes, so every record reads and saves the real file on disk.

Right now ScanFolder, OpenFolder and AddPaths take WString paths. The command line turns each argument into a wide string with PathFromNative before it checks FolderExists. Scan builds child paths from the decoded e.name, and EnsureLoaded reads through rec.Path(). If a name's bytes are not valid UTF-8, this round trip through text is not reversible, so the file we open may not be the one we listed. The fix is to make these entry points take std::string bytes. Scan should join folder with e.native and keep using the decoded name only for HasAudioExtension. EnsureLoaded should read through rec.DiskPath().

Callers have to move along with this. The CLI's GatherFiles, ReadRows and error reporting should work on the raw arguments and DiskPath(), and they should print paths readably, with non-UTF-8 bytes escaped. The GUI folder and drop handlers probably need to convert too, so I still need to check them. Tests should cover three things. A save writes to the row's own disk file and not to a pending FileName that matches another file. A missing file is logged under its shown path. Names that are not valid UTF-8 survive a scan and load.